When I ask for a preview before a command runs over several selected songs, for example Preview Hands-Free or a stamp from the details panel, the window freezes while the dry run works through every song. There is no progress and no way to cancel. The preview should run the way a real pass does, with progress in the status bar and a Cancel button, while the window stays responsive. Cancel should show nothing and change nothing. When I press Apply, the command must write exactly the songs the preview showed, even if I have changed the selection in the meantime.

Today `PreviewSelectedSongsPass` returns a bool that is true when the user presses "Apply". Callers block on it. `StampSelectedWithPanel` returns early if it is false, and otherwise goes on to `RunSelectedSongsPass`. `RunCatalogueCommand` does the same after building its `withSpellings` planner. The dry run itself happens synchronously, so a preview over many songs holds the UI thread. Then the real pass reads whatever is selected at that moment, not a list the preview kept.

I want the dry run to go on the worker through the command runner, as passes already do. The runner gains a dry-run job that shares the launch and progress plumbing. Once the dry run is asynchronous, the bool return cannot exist, because the preview returns at once. So I turn it into a continuation: `PreviewSelectedSongsPass` takes an apply callback, and the header declares it as `TApplyPreviewed`. That callback receives the songs the preview showed together with the selection to restore, as a `TSongsInHand`. It then calls `RunSongsPass` over those songs with the same `TPassRequest`.

I considered keeping the bool and spinning a local event loop until the dry run finishes. That would let the window answer, but re-entrancy around a nested loop is fragile. It would also still read the selection afresh afterwards. The callback is cleaner, and it fixes the "which songs" question by construction.

In both callers the request must exist before the preview starts, so the lambda can capture it by value. In `RunCatalogueCommand` I move the request construction, including the `OnResult` rename-failure hook for AutoRename and HandsFree, above the preview branch. In `StampSelectedWithPanel` I hoist the request into a const local and reuse it on the direct path.

The preview branch now returns an empty `TPassSummary`, because the real result arrives later. One consequence is that the stamp path's restore of typed texts runs only in the no-preview case. The preview path used to restore them too after Apply, since it then fell through to the same pass. I also add the `TPlannerWithSpellings` alias, and `withSpellings` becomes a required argument that callers pass as `{}` when it is unused.

The test should hold the worker before the second song of the dry run. While it is held, it should check that the window reports running with "Preview Hands-Free: 0 / 2" and that the command buttons are disabled. It should then Select All during the hold and check that Apply writes only the two previewed songs, leaving the third file alone. A second case should cancel and check that no dialog appears and the folder contents are unchanged. The existing preview tests also need to wait for the worker before they inspect the recorded previews.